The windows repaint only the area the picture reports as changed. Nothing checks that every pixel the stamp-text drawing writes falls inside that reported area, even when the text is clipped at the image edges. A miss would leave stale text on screen, so it needs a test that catches it.

The existing StampTextClipsToThePicture test draws text into a 20 by 10 blue RgbImage. One string starts at 12, -6 and overflows the top and right edges. The other starts far outside the image. The test only checks a few pixels for correct clipping. It never asks what the image reports through TakeChanged, and that report is what the windows probably rely on for repaints. If DrawStampText clips the glyphs but records a changed rectangle from unclipped or offset coordinates, part of the written text could go unrepainted.

I'll clear the change record with TakeChanged before drawing and take it again after both calls. Then I'll scan every pixel and expect any pixel that is no longer blue to lie inside the reported left, right, top and bottom bounds, inclusive. The pixel coordinates go in the failure message. Clearing first matters so that any changes recorded earlier on the image don't widen the rectangle. The strip chart tests get the same kind of check for the other drawing calls.